Copying a sheet into another book (for example with Copy and no place) must keep its formatting: fill colours and bold text should appear on the same cells in the new book, and cells that had none should stay plain. The copy also walks every cell several times and looks up the same format repeatedly, so this should be tightened without changing what users see.

Today CopySheetInto copies the cells and then walks them once to give every formula its own slot. SeparateArrays walks them again so array blocks stop pointing at the source's blocks. When the target is another book, a third walk calls book.styles.Intern on the source record for every cell, even when many cells share one index. I want a single Update pass that does all three. Format remapping goes through a small cache: a vector of optional StyleIndex, grown on demand, so each source index is interned once. The row and column styles reuse the same remap lambda, and the other_book flag is computed once. With the array work moved inline, SeparateArrays and its declaration can go. Its map from source ArrayFormula to the copy's block moves into CopySheetInto, declared just before the loop.

The test here should pin the behaviour across books, not just values. I fill A1:B2 partly, give A1 and A2 the same colour index so they share a style index, which exercises the cache, and make B1 bold. After Copy, the active sheet should keep colour index 6 on A1 and A2 and bold on B1. B2 should stay not bold, showing the default style maps correctly. The array case gets its own test elsewhere.